The sources are formatted inconsistently. Project headers sit after the system headers in some files, and some lines run well past the column limit, such as the Tile constructor's initializer list. I want one consistent layout: project includes first, then system includes, and long lines wrapped. Style diffs then stop cluttering real changes.

In this header, `Geometry.h` comes after `<cstring>` and `<memory>`. The `Tile(IntRect rect)` constructor puts its whole initializer list on one long line, which holds `rect_` and a ternary that allocates `px_` with `make_unique_for_overwrite<float[]>` unless the rect is empty. The other files have the same two habits: includes out of order, and long one-liners like `setImage`, `clear`, `IntRect::contains` and the `CGRect` predicates. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not a fix by hand in one file.

Here I move `Geometry.h` above the system headers, separated by a blank line. I break the initializer so that `px_` and its ternary branches wrap and align. Behaviour must stay exactly the same: an empty rect still gives a null buffer, and the allocation size is still `area()*4`. The only risk is include order, because this header has to keep compiling on its own. A normal build and the existing tests should be enough, since no logic changes.